Many test fixtures set up their scratch directory with the same four-line block copied from file to file. Each copy builds a temp path from a prefix, the process id and the test name, then wipes and recreates it. I want one shared helper so the naming and cleanup rules live in a single place.

In IngestScan, SetUp builds scratch_ from fs::temp_directory_path() plus "corvane-ingest-", the pid and the current gtest test name. It removes any leftover directory and then creates it. HistoryEndToEnd, PartialScan, IamPolicyEndToEnd, CommandErrors, OrgCliE2E, ScanEndToEnd, the pricing fixtures, ReportsEndToEnd and the sdk Scratch class all repeat the same block and differ only in the prefix and the name of the path member. Any change to the naming, such as handling parameterised test names, would have to be made in every copy.

I'll put the logic in a header, tests/support/scratch.h, as testing::fresh_scratch_dir(prefix). The caller passes only the part after "corvane-", so "ingest" here. The helper has to keep the current behaviour: pid plus test name for uniqueness, and a wipe before creating. TearDown still removes the directory itself, so the helper only creates it.

The sdk file sits in corvane::aws::sdk, and it writes corvane::testing::fresh_scratch_dir in full. A small test should check that two calls from the same test return the same path and that the second call empties the directory.